Reading back a save that holds a large record or map is far too slow. With a couple of hundred thousand fields or keys, loading, looking up and removing members takes minutes. Key texts that all share one std::hash value hit the slowest path. Records and maps should stay quick at that size whatever their keys are. Fields must keep the order they were first set in. Setting an existing field again must not move it. Removing members one by one from the front must not get slower with size. A test should keep this from coming back.

Today a Record keeps its members in a public vector of name/value pairs, `fields`. The string, int and object maps do the same with `entries`. The serializer loops over these vectors directly, and my `sameValue` helper compares two records by walking both vectors index by index. Setting or finding a field probably means searching the members so far, so filling a record costs quadratic time. Removing the first member closes up the vector and moves every other member. A hash table would only help for friendly keys. When every key text shares one std::hash value, it turns into a list again and is just as slow.

My plan is to keep insertion order in a flat vector, because the save format and every loop depend on it. On top of that, a table gets an ordered index once it passes a small size. Below that size it is still searched from start to end, because most records hold only a handful of fields and a short walk beats any tree there. An ordered index gives log-time lookups no matter how keys hash, which is exactly what colliding keys need. For removal, a member is marked gone and left in place, and the table closes up only once enough members are gone. That way removing from the front does not move the rest each time. Iteration then has to step over the marked members. So the public vector becomes an accessor that returns a range of live members in order, plus helpers such as `names()` and `get()`.

That accessor change spreads to other code. The serializer's loops over records and maps must call the accessors instead of reading the fields directly. In this test file, `sameValue` can no longer index into the fields. Instead it will compare the two records' name lists, which also checks that the order matches, and then look up each value by name in the other record. Other users of the old members probably need the same change, and I still need to search the project for them.

Object-map keys are the awkward case for an ordered index. NaN keys equal nothing, and function values have no order, so those keys need special handling in the other file. For this test I stick to string and int keys, since those are the ones a save is most likely to grow large with.

The new test builds 200,000 fields from a shared support helper that produces colliding keys. It first asserts that the keys really do share one hash, so that if the standard library changes its hashing, the test reports that clearly instead of passing without testing anything. It fills a record, a string map with the keys in reverse, and an int map with negative and positive keys spaced by seven. It then sets `keys[7]` again to check that the field keeps its place.

After a serializer round trip, the test checks the following. The sizes are right. The record's names equal the keys in their original order. The re-set value holds. The string map starts with the last key. `find` works on both maps and returns nullptr for a missing int key. Then it removes every record field but the last, starting from the front, and every second entry of the string map. It checks what is left and that the string map's first entry is still the same.